The About window looks for zarn.txt only in the folder that holds the program. That is right for a build tree. An installed copy keeps its data under share/zarn, though, so an installed program shows the "not found" line in place of its about text. The window should find the text beside the program when it is there, and otherwise in the installation's share/zarn folder, worked out from the program's own folder so that an installation still works after it is moved. When the text is in neither place, the message should name both paths it tried.

At present Form2 holds one folder. Form2_Form_Load joins FileName to that folder, reads the whole file and adds its lines to List1_. If the read fails, it adds one line saying zarn.txt was not found in the program's folder, with the path it tried. That is the only place it looks. An installed layout puts the program in bin and its data in share/zarn, so the about text is never found there.

I want Form2 to take an ordered list of folders. The load tries each in turn, stops at the first readable file, and records every path it tried so the failure message can list them all. The list itself comes from a small static helper: the program folder first, then that folder joined with a relative path to the data folder, cleaned. The relative part is a build-time macro, so the two layouts live in one place. I use a relative path and not a fixed install prefix because a fixed prefix breaks when the installation is moved. The program folder stays first, so a build tree, which has the file beside the binary, keeps working. It also means a stray copy beside the binary wins over the installed one. The default constructor probably needs to build the list from the application folder through the same helper; I still need to check that.

Tests should cover three layouts built in a temporary prefix with bin and share/zarn: the file only beside the program, only in share/zarn, and in both, where the program folder wins. The existing default-folder test should also check that the failure line now mentions share/zarn next to the application folder. A separate test can check a real installation. It reads an environment variable naming the installed bin and skips when the variable is unset. It asserts that the installation keeps no zarn.txt in bin and that the first line is the expected heading, "ZARN, a Center of Gravity programme for BNA files". The install-check script has to set that variable.